blindsctl should refuse, before anything goes out on the bus, arguments that would reach more motors than meant, another address or the wrong file. Today an empty value is taken as if the option were absent: `-n ""` is accepted, and `--only "Hall east,,Bath"` silently drops the empty name. An unset shell variable can turn a targeted command into one for more motors.

Refuse these with exit code 64, a clear message and nothing sent:

- an empty `--room`, `--only`, `--address`, `--channel`, `--count`, `--file`, `--report` or `--log`
- `--room` given twice
- an empty name inside a `--only` list
- `--report` and `--log` pointing at one file
- `--log` pointing at the installation file
- `raw` with more than 32 bytes
- a `--ports-dir` that does not exist

Right now an empty option value behaves as if the option had been left out. The commands test even expects `open -c 0 -n ""` to succeed and send a frame. In `selectMotors`, each `--only` value is first matched whole against the motor names. If that fails, it is split on commas with `Qt::SkipEmptyParts`, so "Hall east,,Bath" quietly becomes two names. The likely real cause is a script that writes `--room "$ROOM"` or `--only "$A,$B,$C"` with a variable that was never set. The command still runs, but on a wider selection or a default address than the author meant. With blinds moving, that mistake is physical, not cosmetic.

I want all of these to fail as usage errors, exit 64, alongside the existing `usageErrors` cases, not to be quietly ignored. Warning and carrying on would still move motors. Treating empty as "all" is exactly the hazard.

The messages share one shape, "--X is empty: give a value or leave it out", so the user sees which option was empty and both ways to fix it.

For `--only`, the split keeps empty parts now, and an empty trimmed name adds "--only: "…" has an empty name in it" quoting the whole given text. The message is added only once, because ",,," would otherwise repeat it. Matching the whole text first stays as it is, so names that genuinely contain commas still work.

The other cases need attention in the argument handling too:

- **Repeated or empty `--room`.** A second `--room` must be refused rather than letting the last one win. An empty `--room` after a valid one must also be caught, so checking only the first value is not enough.
- **Two options naming one file.** `--report` and `--log` on one file has to compare resolved paths, since "DIR/./out.txt" spells the same file differently. That check must happen before either file is opened, or the report file is already created by the time we refuse.
- **`--log` onto the installation file.** Logging into the installation file through a symlink needs the canonical path of the link target, not a plain string compare.
- **`raw` length.** `raw` takes at most 32 bytes, and the message states how many were given.
- **Missing ports folder.** A `--ports-dir` that does not exist is reported as "nowhere: no such folder" rather than failing later when looking up the port.

The existing commands row with an empty count has to become `-n 0`. That keeps covering channel 0 with a zero count and the same expected frame, while the empty case moves to the refusal tests.

The new data-driven test builds a temporary folder with a two-room building file ("Hall east" and "Bath" on controller 010203) and a symlink to it. It starts the simulator linked at `ports/COM1`, then substitutes FILE and DIR/ in the arguments. It checks:

- exit code 64
- empty stdout
- the expected text on stderr
- out.txt was never created

Proving nothing went out is the part that matters most. After the refused command, a plain `stop` with the patient options must succeed, and the simulator's received frames must be exactly that one stop frame. If a refused command leaked any frame first, the list would differ.